When a Fortran main program has no PROGRAM statement, the JSON report should still give the unit a name, and that name should match what the text report calls it. Today it is unclear what the JSON gives for such a unit, both in a finding's "unit" and in the units list. Tools that read the JSON need a stable, non-empty name that agrees with the human-readable report.

The existing test for non-ASCII paths writes a file with PROGRAM P, then checks that the JSON "file" field stays UTF-8 with U+FFFD for the stray byte and that SARIF percent-encodes the URI. It never looks at the unit name. For an unnamed main program, the JSON output probably uses the unit's stored name, which may be empty, while the report names it "%MAIN". JSON readers then cannot match a finding to its unit, or match it to what a human sees. I want the JSON writer to use the same name the report uses. The safest way is to have both call the same naming function rather than special-case an empty name inside the JSON code, so the two cannot drift apart.

Rather than write a new test, I drop the PROGRAM line from this test's source. The file still has one finding, so one test covers both the path encoding and the unnamed unit. I pin down that findings[0].unit and units[0].name are both "%MAIN". Checking both matters because the findings list and the units list are probably filled by different code. I should also check whether the SARIF output carries a logical location with the unit name, and give it the same fix if so.